Retiming sweeps accepts tables whose slider values (midPars) go backwards. The counter-jumping pass already refuses such data. The retiming pass should refuse it too, so that both passes work only on tables the loop measures can follow.

Today fLnRetimeSweeps checks its input on its own. It wants at least two rungs, three tables of equal length and every value finite. It never checks that midPars is non-decreasing. In the counter-jumping file, a local fMeasurable makes the same checks plus the ordering one. So the two passes disagree about what data is fit, and retiming can build tSteps from slider values that step back. Any span or fall reasoning over them would then rest on a wrong order.

Rather than copy the ordering test into the retimer, I'll move fMeasurable out of the anonymous namespace and make it one shared fGetIsMeasurable, declared in the header next to tLoopMeasure. Both passes then call it. fLnJumpCounters uses it twice, on the input and again on the jumped tables. Equal neighbouring midPars values still pass, because the test is strict less-than. A test should feed fLnRetimeSweeps a decreasing midPars and expect false with the data left untouched. It should also check that equal consecutive values are still accepted.